Several test sources, among them the ConfigComboBox2 signal test, the ValueSelection test, the SensorConfigComboBox2 test and the step editor tests, no longer match the project's formatter settings. Many lines run past the narrower line limit now wanted, and wrapped `QTest::newRow` rows and `connect` calls are broken in inconsistent places. Running the formatter over these files produces a large diff, which makes real changes harder to review. The files should be brought back in line with the formatter's output, with no change to what any test checks or how it behaves.

The tests in this file build a `ConfigComboBox2`, trace its three change signals (`valueChangedIndex`, `valueChangedName`, `valueChanged`) through `SignalTrace`, and compare the traced strings per data row. A `wheel` helper sends a `QWheelEvent`, and `changes_data` fills one row per kind of change. The code is correct. The problem is layout. Many lines were wrapped for a wider limit than the one now in force, so the formatter wants to reflow them: two of the three `connect` lambdas, the `QWheelEvent` constructor call, and several of the `newRow` rows.

The cause is only a mismatch between the existing layout and the current formatter configuration. The fix is to take whatever the formatter produces and not hand-tune anything. Where a row's name, the `Change` lambda and the expected list no longer fit on one line, the formatter either breaks after the row name and indents the `<<` chain, as in "entry without data", "current entry again" and "slot called directly", or keeps the name and lambda together and puts the expected list on a continuation line aligned under the first `<<`, as in "setCurrentIndex" and "key up". Which one I get depends on the penalties, and I accept either. Hand-picking a style here would only be undone by the next formatter run.

One case needs a second look. The expected list for the clear-then-refill row has six strings, and the formatter now lays them out as columns, three per line, padding between entries so "index 'Mode' 0" and "name 'One' 'Mode'" line up under the strings above them. It looks odd, but it is only whitespace inside a braced initializer, so the `QStringList` contents and their order stay exactly the same. The `connect` for `valueChangedName` moves the lambda onto its own indented line. The one for `valueChanged` instead breaks right after `connect(` and puts all four arguments on the next line, because the lambda head would not fit otherwise. Both forms come from the formatter.

I need to make sure nothing beyond whitespace and line breaks changes. No string literal may be split, since the expected trace strings such as "value 'Mode' double 1.5" are compared exactly. No argument may move, and in the `QWheelEvent` call in particular `Qt::NoButton`, `Qt::NoModifier`, `Qt::NoScrollPhase` and `false` must stay in that order. The multi-line lambdas in the popup row and the replace-entries row keep their bodies unchanged, and only the replace-entries row's trailing `<<` list is reflowed.

The same reformatting belongs in the other test sources that drifted: the ValueSelection test with its `open` declaration, the `qOverload` connect and a long `QCOMPARE`; the SensorConfigComboBox2 test's `valueChangedIndex` connect in `makeBox` and the long `filling_data` rows; and the integer and decimal stepping rows in the step editor tests. Other files may need the same pass, so I will probably run the formatter over the whole test tree rather than file by file, and then check that it leaves nothing more to change.

No new test is needed, because behavior does not change. The check is that the test suite builds and every data row still passes with the same row names and the same expected traces. Running the formatter again over the touched files should then produce no further edits, which shows the layout is stable and will not keep showing up in later reviews.